Today a planning-instruments remittance (InstrPlan) generates only the identification file, step 4.01. The other planning files it needs, covering organs, laws, budget units, programs and similar, never get produced. These should be offered as run steps so a planning remittance can be generated in full.

Right now `RunSteps` returns a single step for `RemittanceType::InstrPlan`, which is "4.01" mapped to `InstrPlan_IDE`. Anything past identification has no way to get into a run. The generator functions for the other planning layouts probably live in the planning headers for organs/laws and units/programs, so I'll include those here. Then I'll extend the InstrPlan list in order, "4.02" through "4.08", pointing at `InstrPlan_ORGAO`, `InstrPlan_LPP`, `InstrPlan_LOA`, `InstrPlan_LDO`, `InstrPlan_UOC`, `InstrPlan_PRO` and `InstrPlan_AMP`. IncluProg stays as a single identification step for now.

With more steps in the catalogue, a run with nothing ticked would probably try to execute all of them. That could pull in steps that need data the identification-only generation test never supplies. So that test should tick only "4.01 IDE - Identificação da Remessa" and keep checking IDE.CSV per type. New tests should pin the step codes and order for InstrPlan, and each planning file's output on its own.